Asking a book for its resources of a standard type ("TEKS", "ELPS", "TOR") for a role returns only the flat resources marked with that standard. Books can also carry whole standards trees, and those never reach the reader. The query should also return the top nodes of the matching trees for the role, so learners and teachers see the full set of standards.

Today getBookResourcesForTORSubnodesForRole filters the flat resources list by standard type and role. A resource with no role counts for everyone. That is all it returns. Standards that a book supplies as trees, with typed, optionally role-scoped top nodes and their subnodes, have nowhere to live on the book. I am adding a standards list whose entries hold a type, a role and the nodes, each node carrying title, src, pageID, url and subnodes. The query then appends the top nodes of every tree whose type matches and whose role matches or is empty.

Flat resources stay first and tree tops follow. Only the top level is returned, not a flattened tree, so callers can drill into subnodes themselves. I am updating the header comment to state this order and the empty-role rule. The sample page book probably needs a standards tree added, or its parser needs to fill one, so that the fixture produces the new counts.

In the test, LEARNER/TEKS and TEACHER/TOR should each return 2: one flat resource, then one tree top. LEARNER/TOR should stay at 0, which shows that a teacher-only tree does not leak to learners.